The desktop entry still describes the app as making a text document, a web page, a CSV file or a printout. Now that lists can also be exported as JSON or as a Markdown table, the description and search keywords should name those formats, so people searching their desktop menu for them find the app.

This file only holds strings marked with QT_TRANSLATE_NOOP in the "DesktopEntry" context: the app's name, generic name, comment and keywords. The comment lists "a text document, a web page, a CSV file or a printout", and the keyword string ends with "text;CSV;spreadsheet;". The form now builds a command for every entry in the document formats table, with the ones not on the bar gathered under an "Export" menu. The .desktop texts never picked up JSON or Markdown.

I rewrite the comment to "a text document, a web page, CSV, JSON, a Markdown table or a printout" and put "JSON;Markdown;" into the keywords before "spreadsheet;". The keyword string must keep its semicolon-separated form with a trailing semicolon, so I split it over two adjacent string literals rather than reflow it. Both are new source texts, so the translation files need the changed strings translated again, probably German included. A test that every shown text is translated would then catch any missing entry.